The random docking step generator only moves docks through the code's own calls and synthetic steps. It never drives a floating dock's title bar with the real pointer. I want generated sequences, when a display is available, to also drag a floating title bar onto a dock area and to double-click it, so real window-manager behaviour gets exercised. Sequences generated without the pointer must stay exactly as they are today.

The header declares StepKind, ending at ToolbarHide, and generate(seed, shortest, longest). Every step kind today is something the harness can do without a display. I need two more kinds, TitleBarDrag and TitleBarDoubleClick, placed after ToolbarHide so the existing enum values keep their numbers. kindName indexes its names array by int(kind), so the array has to gain "drag title bar" and "double-click title bar" in that same order. The player's switch also needs a case that routes both new kinds to a title-bar handler.

The pointer steps are opt-in. generate takes a trailing bool pointer that defaults to false, so existing callers and saved seeds reproduce the same sequences. With it on, pointer steps should only be interleaved between the same steps a pointer-less run produces. That keeps a failing seed comparable in both modes. The generator body is probably what needs the most care there. A test should check that a seed gives the same non-pointer steps either way. It should also check that dragging onto a dock area, or double-clicking, leaves the dock docked where it was dropped. When a check fails, adding the X server's view next to the toolkit's would help tell a late frame from a misplaced one.